The check for well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) is declared in two places today, once in the command-line helpers and once in the legacy text decoding header. I want a single shared validator in the general text utilities, next to the other UTF-8 and UTF-16 conversions, so every caller applies the same rules and there is one implementation to maintain.

IsValidUtf8 is declared in the dexorin::cli header and again in the legacy text header, with the same comment. Each probably has its own body in the matching source file. I am moving it into the dexorin namespace beside Utf8ToUtf16 and declaring it in the utility Text header. That means deleting both old declarations and their bodies, and pointing callers, in the CLI code and in legacy decoding, at the utility header. Those callers still need a look. The Base64 and FileIo moves belong to the same cleanup but do not touch this function.

I am writing it as a small SequenceLength helper in an anonymous namespace. It returns the byte count of the sequence starting at i, or 0 when that sequence is malformed, and the public function just steps through the text. The lead byte decides both the length and the allowed range of the second byte. C0, C1 and F5 to FF fail immediately, and so does a lone continuation byte. E0 needs a second byte of at least A0, which rules out overlongs. ED allows at most 9F, which rules out surrogates. F0 needs at least 90, and F4 allows at most 8F, which keeps everything at or below U+10FFFF. The remaining bytes must be 10xxxxxx. I check the length against the text size before reading past the lead byte, so a truncated tail returns 0 instead of reading out of range. The tests should move out of the legacy text suite into a utility test. They cover the empty string, "\xC3\xA4", U+1F600, a cut-short "\xC3", overlong "\xC0\xAF" and "\xE0\x80\xAF", the surrogate "\xED\xA0\x80", "\xF4\x90\x80\x80", a lone "\xA4", and "\xE2\x82".